The router test fixtures each carry their own copy of the same helpers: one counts stored documents with a given Subject, the other waits until that count is reached. The copies can drift apart. The fixture should use a single shared version that every data-directory test can call.

In RouterBadInput, Count reads every document of a database through Messages and counts those whose tool::kItemSubject item equals the subject. WaitForCount polls Count with WaitUntil under kRouterMillis. ReplacedDatabase has the same pair, word for word. Both fixtures derive from DataDirTest, which already provides Messages and ServerLog, so that base class is where these helpers belong. I am declaring them there as const members with the same signatures. The existing call sites in this fixture then resolve to the base versions without any edits, and nothing is left behind to hide them.

The base implementation needs <algorithm> and MailItems.h for kItemSubject. kRouterMillis is probably local to the test files, so the base waits for 30000 ms with a comment that the router works every two seconds. I still need to check that this is not shorter than kRouterMillis, so no test loses time it depended on. No new test is needed: the existing router tests, which must keep passing unchanged, pin the behaviour down.